On Wayland, tintoral gets screen and window sizes in device pixels wrong. The native geometry there is in logical pixels, so a scaled output reports a size too small by the output's scale. That scale can be fractional. Test patterns need the real pixel grid, so screen and window sizes must come out in true device pixels on both X11 and Wayland.

Right now `screenDeviceSize` and `windowDeviceSize` take the platform handle's `geometry().size()` and return it unchanged whenever a native handle exists. They only multiply by Qt's ratio in the fallback path. That works on X11, where the window system's geometry is already in device pixels and the native ratio is 1 (Qt's scale factor sits above it). On Wayland the native geometry is logical and the output scale is the native `devicePixelRatio()`. So on a 1.5× or 2× output we undercount. The fix is to multiply the native geometry by the native handle's own ratio, not by Qt's overall ratio. Reusing Qt's logical size times the whole ratio is exactly what the header warns can round one pixel too large at fractional scales. Using the native pair keeps X11 unchanged, because its ratio is 1.

I'll pull the width/height multiply-and-round into one helper and use it in all four paths, rounding each dimension with `std::lround`. The header comment should say the size now comes from native geometry times the native ratio. `main` probably needs the window system picked before `QApplication` is built. Tests should pin X11 at ratio 1 and Wayland at fractional ratios such as 1.25 and 1.5, checking the exact rounded sizes.